Mutation requests sent by the casework client go out on kept connections. There, libcurl silently resends a request when the server closes the connection before answering. A mutation can then reach the server twice, outside the retry loop's waits and bound. Reads should keep this resend. Each mutation attempt should be delivered at most once, so that only the retry loop resends it.

Today send_request copies the prepared HttpRequest, points its body at the prepared bytes and hands it to the client's http().send. It never says how the request may be delivered, so every request, reads and mutation attempts alike, gets the transport default. On a kept connection that default lets libcurl resend when the connection dies before any answer byte. For a mutation, the first connection may already have delivered the request, so the silent resend can apply the change twice and bypasses the retry loop.

The http layer now carries a delivery mode on HttpRequest in place of the old fresh_connection flag. I can pass it through send_request as a parameter that defaults to resending on a closed connection, so read callers stay unchanged. I set it on the per-attempt copy right before send. The attempt lambda in send_mutation then passes Delivery::Once. In that mode a would-be resend ends as a Transport error (Exchange), which the loop handles with its own waits. I chose Once rather than OnceOnFreshConnection because the loop does resend, so opening a fresh connection every time isn't needed. I should check any other callers that set fresh_connection and move them to the new field. A test should pin down that a mutation whose kept connection closes before the answer yields Transport(exchange) with a single delivery, and that a read is still resent.